The sandbox grants rewards, but a host server integrating against it never hears about them. The real service makes a signed server-to-server call for each granted reward, so integrators cannot test their receiving endpoint, its signature check, or how it copes with retries and failures. The sandbox should make these calls to a configurable URL with a shared secret. It should be configurable at startup with `--postback-url`, `--postback-secret` and `--postback-delays`, and at runtime through `/__sandbox/config`. A new `/__sandbox/postbacks` endpoint should report each call's state and every delivery attempt, so tests can check what was sent.

Today `SandboxServer` owns a `Store` and a `Service`. Its control surface covers faults, `/__sandbox/config` (delay, reward type, per-user reward type), the request log and inquiries. Nothing sends granted rewards anywhere. The shared types now describe a stored call (`PostbackCall` with a Pending, Delivered or GivenUp state, an attempt count and the time the next attempt is due) and a per-attempt record. `Options` also gains URL, secret, retry delays and a time-out, and the store has tables for both. What is missing in this file is the wiring. The server has to own the delivery component, configure it, hand it to the service so grants enqueue calls, and expose the results.

The delivery object works over the same store, so I construct it in the initializer list right after `m_store`, from `*m_store`. This depends on member declaration order, so the header has to declare `m_postbacks` after `m_store`; I need to check that. Retry delays and time-out are fixed options, so I apply them in the constructor and give the service a raw pointer via `setPostbacks`. The URL and secret are different. I apply them in `listen`, after `setBaseUrl`, and not in the constructor. Configuring probably starts sending any calls left Pending by an earlier run on the same data directory, and I don't want that to happen before the server is actually up. For the same reason, `setPostback` always records the values in `m_options` but only reconfigures the component while `isListening()`. A value set before listening is picked up by `listen`.

The runtime switch goes on `/__sandbox/config` as `postback=URL&secret=S`, and not on a separate endpoint, because config is where the other behaviour knobs already live. The check mirrors the command line: a strict-mode `QUrl`, a non-empty host, and a scheme starting with "http". A bad URL is refused with 400 "bad postback URL". An empty URL is accepted and means "off". Unlike the command line, the runtime path does not insist on a secret. I'm leaving that as is, but the delivery code should tolerate an empty one. The reply now also echoes the current postback URL, so a test can confirm what took effect.

For reporting, `/__sandbox/postbacks` returns two arrays, read straight from the store: calls and attempts. A call is serialised with txid, user id, campaign, amount, mark, reward type, attempt count and a readable state. The state comes from a small string table indexed by the enum's value, which only works while the enum keeps the order Pending, Delivered, GivenUp. An attempt carries txid, attempt number and an ISO timestamp with milliseconds. It has either the HTTP status or, when no answer came, the error text, never both. This matches the `std::optional<int>` status in the type.

Elsewhere, the command-line entry point needs the new flags and their validation. The store needs the migrations and accessors, and `RewardRecord` carries a txid so each grant maps to one call. The service has to enqueue on grant, which still needs a look.

Tests should pin down several things. Config rejects a malformed or non-http URL with 400 and accepts an empty one. The config reply reports the active URL. A grant with a configured URL shows up in `/__sandbox/postbacks` as a pending or delivered call with matching fields. Failed attempts are recorded with an error or status and retried up to the configured delays. A call left pending in the data directory goes out again after a restart and `listen`.